The ICE gathering figure in the connect timings undercounts. Candidate gathering starts as soon as the local description is set, but the clock starts only after the offer has been applied. Part of the gathering goes unmeasured, so the breakdown of local setup cannot be trusted.

Right now `connect` emits "set-local-description" and awaits the promise reply. It checks that the session was not replaced and that the offer applied, and only then sets `gatheringFrom`. webrtcbin probably starts gathering candidates once the local description is applied, maybe before the promise reply reaches the coroutine. Any gathering in that window is counted in `localSetup` but not in `iceGathering`. I'll set `gatheringFrom` just before emitting "set-local-description". That way the interval covers the call itself, the await, and the wait on `session->gathered`.

Trying to catch the exact moment gathering starts would need another signal hook, which is too much for a timing figure. Starting a little early is the simpler choice. The tradeoff is that the measured interval now also includes applying the offer, so the `iceGathering` comment in `ConnectTimings` has to say that. The interval still sits inside `localSetup`. A test should check that `iceGathering` never exceeds `localSetup` and is nonzero after a connect.